Printed circuit reports with tables waste paper and are hard to read. Every sheet stops at a fixed short page, and a table that runs onto the next page starts there without its headings. Each sheet should fill down to the footer, and a continued table should repeat its headings at the top of the page.

Right now the page the report viewer composes, `report_page_buffer`, holds at most 65 lines (index 0 unused). That bound is set by `REPORT_PAGE_LINES`. Reports with tables are now to be paged by a plan. When printing, `rows_per_page` comes from how many rows fit the printer sheet, so a page can hold more lines than the screen view. A sheet filled to its footer can pass 65 lines, and composing it would run past the array. I raise the bound to 160. I keep a fixed `std::array`, like `report_buffer`, rather than switching to a growing container that every user of the buffer would have to change for. I still need to check that the sheet's row count is clamped to `REPORT_PAGE_LINES`. Otherwise an unusually tall sheet or a high printer resolution could overflow even 160.

The screen path adds 2 to `rows_per_page`, and that also has to stay within the bound. Ordinary listings keep their old paging. A test should check two things. First, the viewer's pages, joined with the repeated headings dropped, give back the command-line report unchanged. Second, a printed report with tables fills its sheets without losing lines.